Data file names are spelled out by hand all over the engine and its tests: the ".dat" ending, the "txt/" and "img/" folders, "bgm.wav", and "tugi" as the scene-end keyword. Each spelling has to stay in step with the others, and nothing keeps them in step. I want each name defined once and used everywhere, so the layout can't drift between the player, the checker and the tests.

In the scenario player, OpenScript builds its path as DataDir[1] plus the name plus a hard-coded ".dat". ReadAhead does something similar at end of file: it hands back the literal "tugi" as if the script had ended the scene. Both repeat knowledge that lives elsewhere. The ending belongs with the data-folder helpers, and the keyword belongs with the script format's command table. I'll build the path with DataFileName from the data-folder header, which replaces the folder-names include. At end of file I'll return KeywordOf(ScriptCommand::SceneEnd) wrapped in a std::string, with a short comment explaining why end of file reads as scene end.

The same literals appear in the picture painting, the bonus page writer and the checker tests, so they move over together. Behaviour should stay exactly the same. The existing tests pin that down: the startup tests compare DataDir[1] against TextFolderPath(), and the checker tests compare file:line findings built from TextFile and PictureFile.